Several window tests spread one logical setup step over two statements on separate lines: opening the form and then showing the sequencer pane, pointing the song at a path and then saving it, picking a chord root and then telling the form it changed, and setting a guitar tuning alongside the pane switch. Reading the tests, these look like separate steps when each pair is really one action. This file should match the compact one-line-per-step style the other window tests are moving to, so a reader sees one step per line. Test behaviour must stay exactly the same.

In this main-window test file a few steps are written as two back-to-back statements. The pairs are form->start({}) with form->showSequencerPane(1); form->showSequencerPane(1) with the assignment to app->guitar.tuning[5]; the assignment to app->song.songPath with form->onSaveSongTriggered(); and setting the "Chord1" combo's index with form->onChordRootChanged(). Each pair does one thing from the test's point of view. The other window tests (unsaved-song, audio export, sequencer pane, dialogs) are being rewritten to join such pairs with the comma operator, so I'll do the same here for consistency.

The comma operator evaluates its left operand fully, side effects included, before its right one. Joining the statements keeps the exact order, so no test changes meaning. The precedence needs a check. Assignment binds tighter than the comma, so "songPath = path.string(), form->onSaveSongTriggered()" assigns the path first and then saves, and "showSequencerPane(1), tuning[5] = 2" still sets the tuning as its own subexpression. Nothing lands on the wrong side of an assignment.

The one real hazard is an overloaded operator comma on the left operand's type. Each left operand here is either a member call used only for its side effect or a plain assignment to a path string. I don't expect any of them to return a user type with an overloaded comma, but I'll check the declarations of start, showSequencerPane and setCurrentIndex to be sure. The trailing comment " C" on the chord line now follows the joined line. It still names index 1, so it stays correct. I'll leave the rest of each test alone, including the loop that clears the neck through the button and the menu action, and the lines that already chain with recorder->clear(), clear().

No new test is needed, because this is a pure restyle. The existing tests pin it down: the first-run test still saves the tuning and the Dsus chord on close, the loop-selection test still bands bars 2 and 3 with the pane open, the failed-load test still writes good.cz0 before trying to open the two files, and the clear-neck test still asserts that "usr" shows index 1 and the roll shows a bar before each clear. Every test should pass exactly as before, with no new warnings such as an unused-value warning on the left operand.